The simulated driver's GET_REMOTE_DRIVER_SETTINGS answers with the settings captured when the driver started, so after a SET_DRIVER_SETTINGS a client still reads the old values. It should return the settings currently in effect, so clients can confirm their changes took hold.

Today the `files` handler answers GET_REMOTE_DRIVER_SETTINGS from `SimDataState::settingsFile()`. That method returns `m_settings`, a byte array the `SimDataState` constructor builds once from `scenario.driverSettings().toText().toUtf8()`. The code even comments that it never changes. Anything SET_DRIVER_SETTINGS changes later is invisible to this query, so the snapshot is the cause of the stale answer. I could refresh `m_settings` whenever settings are set. That would leave two copies of the same state to keep in sync, though. I would rather read `call.model.configStore().driverSettings()` directly and serialise it the same way, with `toText().toUtf8()`, so the wire format is unchanged.

With that, `settingsFile()` and `m_settings` have no purpose. I drop them from the header and the constructor. I should check that nothing else calls `settingsFile()`. The parameter check stays the same: any parameters still give `invalid(call)`. A test should get the settings, set new ones, and get them again. The second answer must show the new values, and a fresh driver must still report its starting settings.